The track length the player shows is often wrong. It comes from the container's overall duration, which is the longest of its streams and is not measured from where the audio begins. So a file whose audio stops before its video reports the video's length. A file whose audio starts late, such as MPEG-TS at about 1.4 s or a Matroska file with delayed audio, gets a length that does not match the host's timeline. The reported length should be the audio that actually plays, from its first sample to its end, so that the seek bar and track end agree with what is heard.

Today OpenMedia prefers `format->duration` and only falls back to the audio stream's own `duration` when the container gives none. `format->duration` spans every stream, so the video's length wins over the audio's. It is also a plain span, while the host counts from `session->startTime` (SessionZero), and that value is added to host times going into FFmpeg and taken off coming out. The length should therefore be end minus zero, in the same timestamp seconds, and the end should come from the audio itself wherever the file tells it.

I'll gather this into one helper, AudioEnd, that returns an absolute end time or NAN and tries sources in order of trust. First is the audio stream's `duration` in its `time_base`, guarding against a zero or negative base; MP4, Ogg, FLAC, WAV, MP3 and TS usually have it. Second is the per-track Matroska "DURATION" tag, which the ParseDurationTag helper that is probably already in this file turns into seconds. The tag has two meanings. FFmpeg's muxer writes the end of the last frame, which is already absolute. mkvmerge writes a span from the first frame, and it lists DURATION in "_STATISTICS_TAGS", so only in that case do I add `zero`. Last comes the container's end, `start_time` (0 when AV_NOPTS_VALUE) plus `duration`, over AV_TIME_BASE. That fallback is still too long for an AVI, or for a Matroska file without the tag, whose audio ends first. There a seek past the audio's end reads to the end of the input at demuxer speed and the track ends there. I accept that cost rather than guess.

The caller sets `duration = end - startTime` only when `end > startTime`. A NAN end, or a nonsensical one, leaves the length unknown, presumably still 0 as the header documents. The header comment on `duration` must now say it runs from startTime to the audio's end. The same open path also has to initialise the session's new NaN-sentinel fields for the reworked damage tracking, `fedTime` and `damageSince`, to NAN. It records `knownStreams` from `nb_streams` for the later look for video.

Tests should pin down a few cases. An MP4 or TS file should use the stream duration as its length. A Matroska file from FFmpeg and one from mkvmerge, with the same audio, should give the same length. An MKV with delayed audio should not count the delay. An AVI with short audio should still fall back to the container end. A file with no duration information should report 0.